The account screens repeat the same small UI boilerplate in each controller. The user center and user-info edit screens each build their stretching blue header by hand and then remember to install and pin it. Several screens build identical clear footer or header views. The login, password and phone screens each set a full-screen white root. Close handlers repeat the "dismiss the navigation, else dismiss myself" logic. These copies should live in one place. Every screen should keep its current look and behaviour, and the next screen added should not get one of the steps wrong.

In IWUserCenterViewController::loadView, I make a container at kHeaderHeight and a header view of the same size in brand blue (19, 183, 246), and put the header inside the container. Then I add the close button, avatar and the three tab buttons, and only at the end call setTableHeaderView(container) and IWAccountForms::pinHeader(headerView_). IWUserInfoEditViewController does exactly the same. The pin only works if the header already has a superview, because pinHeader returns early otherwise. So the order of steps matters, and it is easy to get wrong in a copy. I'd rather fold create, install and pin into one IWAccountForms helper that takes the table and the height and returns the header. pinHeader can then become file-private, so no caller can use it half-way. Subviews added to the header after pinning should behave as before, since pinning only constrains the header to its superview. Probably worth checking in the layout, though.

The close handler in this controller repeats the navigationController-or-self dismissal that IWLoginViewController::closeAuth and cases 1 and 2 of IWPasswordSetViewController::closeAuth also carry. I'll add a helper that takes the ViewController. I'm leaving case 3 of the password screen alone, because it pops rather than dismisses. The clear view used for section gaps (the footers here and in user-info edit, the settings header) and the fill-screen-white root setup go into the same namespace. That module then needs the NavigationController and Screen includes, and its header needs TableView.

I'm not adding new behaviour, so tests should confirm nothing changed. The user center header should still be kHeaderHeight, blue, inside a container that is the table's header view, and it should still stretch when pulled down through stretchHeader. Close should still dismiss the navigation controller when there is one, and otherwise the controller itself. Footer views should stay clear.